Photos whose camera tagged them with an EXIF orientation (for example, shot with the phone held sideways) come out of the converter lying on their side or upside down. They also lose any embedded ICC colour profile, so colours shift. The converted file, and the preview, should show the picture upright as a viewer would, and should keep its colour profile.

Right now `convert` loads the picture through `ImagePipeline::loadPicture`, then calls `ImagePipeline::rotate` with only the user's `request.rotation`. The orientation stored in the file is never looked at, so a sideways-tagged JPEG keeps its stored pixel layout. The saved copy has the same problem with colour. Nothing carries the source's ICC profile across to the output, and when `options.deleteMetadata` is set, `clearMetadata` would drop the profile anyway.

I'll read both facts once in `loadPicture`, right after the image is known to be valid and before the RAW tone-mapping step, and keep them on `LoadedPicture`. Then one orientation step applies the file's tag together with the user's rotation, in place of the bare rotation call. I'll re-attach the profile after the optional metadata clearing and before saving. Doing it there matters: a profile describes what the pixels mean, and stripping metadata should not change how the colours look.

The preview needs the same treatment, and its loader must report the format it actually used, which can change to FIF_RAW. It also has to fit the frame using upright dimensions when orientation values from 5 up swap width and height. Tests should write pictures with each orientation value 1 to 8, plus an ICC profile. They should check that the corner marker ends up top-left after conversion and that the profile survives even with metadata deletion turned on.